For a plane frame, column heights come out larger than they should, and the skyline stiffness storage grows with them. Every member is treated as touching all six DOF slots at each end, but only X, Y and rotation about Z are ever numbered. Heights should reflect only the DOFs a member really couples.

In calc_col_heights, every active member in bm_data builds a 12-entry eq array. It takes all six nodedof slots for i_joint and j_joint and then scans it starting from equation_count to find the smallest equation number the member touches. In a plane model only slots 0, 1 and 5 (X, Y, rotation about Z) get real equation numbers. The other three slots are presumably left at some default that the minimum scan still picks up, which would distort the height. I still need to check what nodedof holds for unnumbered slots.

The simplest fix is to gather just the three plane slots at each end into a 6-entry eq, using a small constexpr table of slot indices. The loop that follows works on any array size, so it can stay as it is. The offset (joint - 1) * 6 stays the same, since nodedof keeps six slots per joint. Restrained slots inside the plane still need a look to confirm the scan skips them correctly. A test should build a small plane frame and check the resulting column heights against values worked out by hand.